Each run of the service program writes the service's log, so several processes can write the same log file at once. The logger's header still says each program writes its own file and describes a line as several writes. Lines from different processes must never overwrite or split each other, and the documentation must state what sharing the file does and does not guarantee.

Today the header says a single critical section keeps each line whole: its writes, the flush, a cut and the echo. That section only works inside one process. The header also claims other processes need no coordination because each program writes its own file, and that is false for the service log. One obvious fix is to turn "RQTDebugMutex" into a real cross-process lock. But it is deliberately only opened, never created and never waited on, and Init opens it lazily so that a program's static start touches no emulation root. I would rather not change that. Instead, the file is opened for appending and each line, including the "\r\n" of the ANSI fallback, goes out as one write. The OS then places each line whole at the end of the file.

The documentation has to stay honest about what is left uncovered. When one process cuts the file to size with LimitSize, the other processes' open handles do not see the cut, and their later lines are lost. That is probably because the cut replaces the file under them; I still need to check how the cut is done. A test should run two processes writing many lines at the same time and check that every line in the file is whole. It should also cover the ANSI fallback path.